Encoder runs sometimes fail to start with "Text file busy" when several run at once, and some recordings then show no duration. The per-user copy of the encoder should be rewritten only when the shipped encoder changed or the copy is missing. A failed probe should be retried later, not cached as empty.

PrepareTool currently calls platform::installToolCopy on every call, so every encoder command rewrites the runnable copy. Duration probes run several at once on different threads. While one thread has the copy open for writing, another thread may fork a child that inherits that write handle. Starting the copy in that window fails with "Text file busy". The empty duration from that failed probe is then cached by DurationCache::fill for good, because its key of path, size and date does not change.

I'll serialise the copy behind a mutex. I'll remember a stamp of the source made from its path, fileSize and lastWriteTicks, and rewrite only when the stamp differs or the copy is gone. The stamp is recorded only when installToolCopy reports success, so a failed copy is tried again next time. Another option is to copy once at startup, but that would not pick up a replaced encoder or a deleted copy. The header comment needs to say the function is callable from any thread. Separately, DurationCache should skip storing empty durations. A test should check that a first empty probe result is asked for again on the next fill.